The app loads players and billiards from the server and shows a clear French message when loading fails or the server does not reply. Pools and matches will also be loaded, and their failures need equally clear, consistent French messages so users know what went wrong.

Today the message header holds paired strings for each kind of data loaded: an "erreur en chargement … : " prefix that gets the server's error detail appended, and a "chargement … : aucune réponse du serveur" text for when nothing comes back. Players and billiards have such pairs. Pools (poules) and matches (matchs) have none, so loading code for them would have to build its own wording or reuse the wrong entity's text. I could make one generic message that takes the entity name, but the file keeps one ready-made constant per case. Matching that keeps the French grammar right ("des poules", "des matchs") and keeps the call sites the same.

I add PoolsError/PoolsNoReply and MatchesError/MatchesNoReply as inline constexpr pointers, in the same form as the billiards pair. The error texts end in ": " like the others, because the detail is probably concatenated after them. The loaders for pools and matches, probably in other files, still need to use these. A test should check that a failed load or a missing reply shows the right text for each entity.